Loading a watermark list from a damaged or hand-edited file can take a very long time or make many blank entries. The file's count is only capped by its highest numbered section, so one stray high-numbered section forces a read of every number up to it. Loading should cost only what the file actually holds and skip numbers with no section. Long thumbnail paths must also come back whole, because a shortened path names a different file.

Right now LoadWatermarks takes the smaller of the claimed count under kFileCountKey and highestNumberedSection(kSectionPrefix) + 1, then walks every index from zero. One section with a huge number in an otherwise small file still makes the loop run to that number. Each missing index yields a default CWatermarkData that goes into the list. On top of that, uniqueWatermarkName searches the whole list for every entry, so the cost grows with the square of the entry count. I'll use IniFile::numberedSections instead, with the claimed count as the upper bound. It returns only the numbers of sections that exist, in ascending order, each once, in the plain decimal form the lists write. The loop then costs what the file holds, and gaps no longer become blank entries. For names I'll build a WatermarkNames set from the list once and take each unique name from it. This keeps the case-folded matching and drops the repeated scans. The thumbnail path is read with readPath rather than readString, so it is never cut. The document-list import has the same loop and gets the same treatment.

Tests should cover a file that claims billions of sections but has only a few, and a section whose number is at or above the claimed count (it is skipped). They should check that section names with a leading zero or a sign are ignored and that gaps produce no entries. They should also check that two entries differing only in letter case get distinct names, and that a very long thumbnail path comes back exactly as written.